The mock upload server carries its own private plumbing: a wall-clock callback, a hand-rolled sleep on a timer, and a private two-thread pool for replay parsing. On top of that, a support source file defines its own copies of the cutoff policy defaults, its JSON form, and upload-response interpretation. Tests cannot drive the latency wait or the clock through one shared runtime. These copies can also quietly drift from the real code. The mock should use the process runtime's clock and blocking pool, plus the real policy and API definitions, so tests exercise the same behaviour as production.

This source file holds simplified definitions that the mock build has been linking. One is CutoffPolicy::default_policy, with a fixed list of ten allowed major patches, three game types, a 10485760-byte size cap, 50 uploads per minute and 10 claimed toons. Another is to_json for the policy. The third is tarvex_api::interpret_upload_response, which only recognises status 429 as RateLimited and returns a default UploadAnswer for every other status. Alongside them it keeps model::compare_versions and the replay_parser stubs. The mock header now pulls in policy.h, records.h, tarvex_api.h and the runtime header, so it relies on the real policy and API units. Keeping these copies would probably clash at link time with the real definitions, and would let the mock see a different policy and different response handling than the client.

So I'm deleting the policy and upload-response definitions here and leaving compare_versions and analyze_match alone. I'm not adjusting the stubs to match the real ones, because a second copy is exactly what lets them drift. The mock environment changes in step. It gets a shared rt::Clock for both wall time and the latency sleep, and an optional pool executor that falls back to the process runtime's blocking pool. The private steady_timer sleep and the static thread_pool go away.

Things I still need to check: any test that assumed the stub's patch list or limits, and any test that expected every non-429 status to produce an empty answer. The real interpretation probably distinguishes more cases. Tests should pin that a pre-epoch clock set through the manual clock yields a zero start and no confirmation until time is sane again. They should also confirm that the upload latency wait completes by advancing the manual clock rather than by real sleeping.